The stage functions for echo history, the pre-pass and the state pass still read per-frame inputs from FXBase's own scattered fields. Timing comes from a raw frameTime member, the source texture from a frameSource field on the frame context, and the viewport is put back through an FXBase helper. The stabilise and motion-reveal work now lives in its own components, and timing has its own owner. These stages should follow the same model. They should take the stabilised source handed to them, read time from the shared frame clock, and restore the viewport through the frame context. That keeps every pass on one consistent notion of "now" and one source image.

Right now runHistoryStage, runPreStage and runStateStage each take only the FrameContext. They pull their input texture from frame.frameSource. runHistoryStage binds that field to unit 0, and the other two hand the frame to bindHelperInputs, which probably reads the same field. runHistoryStage and runStateStage read "now" from the frameTime member. The echo-age calculation in bindMemoryInputs does too. Each stage ends with setOutputViewport(frame).

The surrounding pipeline is being reorganised. OnRender no longer writes frame.frameSource. Instead it gets a GLuint source back from stabiliser.run. The FrameContext struct moves out of FXBase into its own header. The frameTime/frameStep members give way to a clock object: clock.takeHostTime, clock.step and clock.time. setOutputViewport leaves FXBase, and the context gets a quad pointer so it can manage the viewport itself. So the stage code here refers to members that are going away, and it has to be moved onto the new owners.

For the source texture, I pass it as an explicit GLuint parameter to each stage and to bindHelperInputs. I don't stash it back on the context. The stabiliser hands the source back from its run call, and OnRender keeps it as a local. Threading it through the call makes the data flow visible. It also stops a stage from reading a stale field that someone forgot to fill. drawMain is getting the same extra parameter, so the stages should match it.

For time, every former read of frameTime becomes clock.time(). That includes lastCaptureTime and lastStateTime, the reset test in runHistoryStage, the reset and stateStep computation in runStateStage, and the echo ages. These all compare or subtract against values saved from earlier frames. So they must all use the same clock, or elapsed could be computed across two different time bases. OnRender used to update frameTime only when GetHostTime() was finite. The clock now takes the host time directly, and I'm assuming it keeps that finiteness guard; that still needs a look in the clock code. The existing guards still cover odd values. History resets on a negative elapsed or one above 1.5, and state resets on a negative elapsed, one above 1.0, or a non-finite elapsed. The state step is still clamped between 1/240 and 1/15.

Viewport restoration becomes frame.restoreOutputViewport(). It has to be callable on a const FrameContext, since the stages receive it by const reference. It must restore the same outputViewport rectangle the old helper set, or the main draw after these stages would land in the wrong place. runStateStage restores the viewport even when its draw is skipped, and that should stay.

Alongside this, the declarations in the header need the new source parameter on all three stages and on bindHelperInputs. The callers in the pipeline file pass the source from stabiliser.run. Debris code switches to clock.step(). A test should pin down a few things. The echo history and the state pass should be fed the stabilised texture when stabilisation is active, and the raw input otherwise. lastCaptureTime and lastStateTime should advance by clock.time(), so the echo ages come out non-negative and consistent. A long pause beyond the reset thresholds should still trigger a reset. After each stage, the GL viewport should equal frame.outputViewport.